In the bookmakers odds dialog, the bookmakers list should take the spare vertical space. The three-row summary list below it should keep exactly the height of its header and three rows. Today the dialog's space is not split that way, so the main list is cramped. The "Actual odds" and "Starting odds" captions should also sit over the columns they describe.

Right now CBookmakersOddsDlg adds m_pOddsList to the vertical layout with stretch 1. It adds m_pSummaryList without a stretch and without any height limit, so it probably keeps a generous default size hint. That leaves less room for the bookmakers list than it should have. The group captions are plain labels spaced by stretches in a QHBoxLayout, so they do not follow the real column positions. I'll swap them for the shared CColumnCaptions helper, spanning the kOddsColumnActualHome and kOddsColumnStartHome column groups. Some other views already include that helper.

For the summary, a fixed height fits better than a stretch factor of 0 alone. I'll compute it once the columns are added: the horizontal header's size hint, plus the number of summary rows times the vertical header's default section size, plus twice the frame width. The odds list gets a minimum height of 200. The test shows the dialog at 600 by 700. It checks that the summary height equals the header plus three rows plus the frame, and that the odds list is taller than ten rows.